The main window spreads the set-up for a run over the edit boxes, a separate item table, output options and the GenType. A run's snapshot has to be pieced together from all of them. The window should own a single set-up that it edits directly, so that starting a run simply copies it. This keeps state consistent, and the shared window texts should be usable outside the main dialog.

Today TakeSnapshot builds a Setup by hand. It reads the texts of boxes 1000, 1001 and 1003 through BoxCp932 and takes settings_.nGenType. It copies items_ and options_, which are separate members of CROWSMITHDlg. Every place that opens, clears or edits settings has to keep those pieces in step. I am moving the items, options, GenType and box texts into settings_.setup. The textChanged connections now write each box's text into the matching Setup field before running its handler, so programmatic sets, pastes and assistive input are all captured. TakeSnapshot then becomes a copy. I prefer this to re-reading the boxes at start time because it leaves one source of truth.

In this file, only the leading comment and an include move: window_texts now lives under ui/common. The dialog header, ApplyOpened and OnClearAll also change, and the other includers of window_texts need the same path update. A test should check that a run started after an edit, an opened file or a clear gets exactly the window's current set-up. It should also check that later edits do not reach a run already under way.